Several number fields in the chart editors have no up-down control, and nothing stops them taking a whole number the chart file reader would not keep. On the annotation tool's callout tab, the X, Y and Z position boxes are plain edits that take anything typed. Other plain-text numeric boxes, such as origins, start/end values, weights and constants, also take typed text. Such fields should refuse entries that cannot be stored: keep showing the previous value and leave the chart untouched. The number-field tests should prove this holds for the affected series, function and tool pages.

Right now the number-field test visits each field, counts it, and pastes two entries that every field must refuse: "abc" and "1e400". After each paste it checks that the edit still shows what it showed before and that the chart's text is unchanged. Only fields with an up-down go on to the "99999999" and "-99999999" checks. For those, the up-down's own range gives the limit. A whole-number field without an up-down gets no range check at all, so it could accept a value the stored property cannot hold, and the test would stay green.

The limit that matters for these fields is the one the chart file reader enforces on the property. It is not a range written into the editor. So in the test I take the bounds from the property through TeeStoredBounds, given the class and the property name. The test asserts that the lookup succeeds. It then adds hi + 1 and lo − 1 to the refused entries. The bounds come back as int64_t, so adding or subtracting one cannot overflow even when the property spans a full 32-bit range. I could read the bound off the edit itself, but then the test would only check the editor against its own setting. Going to the property keeps the test honest about what actually reaches the file.

To know which property a field feeds, I keep a small table keyed by owner class name plus field name. ESamples on TFormTeeSeries goes to TChartSeries SampleCount. ENum on TCustomFunctionEditor goes to TCustomTeeFunction NumPoints. EX, EY and EZ on TAnnotationToolEdit go to the X, Y and Z positions of TAnnotationCallout. The lookup uses the owner's exact ClassName, so a field owned by a subclass form would not match. The names could also drift if a form is renamed. For that reason I count each hit in a Stored counter. The series and function tests expect it above zero, and the tool test expects at least three, one per callout axis. A field with no owner gives a key starting with ".", which simply finds nothing.

The refused entries become AnsiString rather than const char*, so the failure messages need c_str(). The test file also has to include the function and hint-tool headers so the two class infos resolve.

The editor side has to match. On the annotation editor, EX, EY and EZ become number edits bound to the stored range of their callout properties; otherwise the new checks fail. Several other plain edits also turn into number edits so they refuse typed text. These are the volume and stack-bar origins, the pie "other" value, the series-animation start, the color band start and end, the color line value, and the exponential-average weight, Bollinger deviation and CCI constant. Some of these hold fractions like "0.2" and "0.015". They get no whole-number bounds, so they stay out of the table. I still need to check that each one is actually visited by the existing checks.

What the test should pin down: for each mapped field, pasting one past the upper stored bound or one below the lower stored bound leaves the shown text and the chart text unchanged. The mapping must really be exercised on each page family, and the existing "abc"/"1e400" refusals and up-down checks keep working as before.